The validation benchmark measures only our generated clean assets, and it runs the library without the checks the tool registers at start-up (the config normaliser, the mesh checks and the sound check). Its numbers therefore describe less work than a real "validate" does, and they say nothing about real images, compiled textures, wave files or assets with findings. I want the benchmark to run every check the tool runs. It should also time the validation sample corpus and its mutated copies, both in the library and end to end. It must still fail when any asset gives an unexpected result.

Today Library initialises the DataManager, loads the templates once, writes the generated assets and then validates each one `passes` times. It counts an asset clean only when ValidateConfig returns true and the log has no results at all. EndToEnd installs two assets, times a first and a second "validate", and needs each output to be exactly "OK (0 Errors, 0 Warnings)\n". It then runs one batch of the generated assets. The tool's LoadValidationData now calls RegisterConfigNormaliser, RegisterMeshChecks and RegisterSoundCheck after Initialise, but the library half of the benchmark never does. So the in-process rate leaves out the mesh, texture and sound work the daemon's command host does, and the library and end-to-end figures are not comparable.

First I register the same three checks right after DataManager::Initialise in Library, so both halves run the same checks. Once the mesh checks are in, an asset that names meshes can print a message before its summary (the corpus test expects a "mesh checks unavailable" line). An exact match on the whole output then breaks. I replace it with CleanSummary, which only needs the output to end in the clean summary. For the same reason a total result count is the wrong test in the library: that message probably counts as a result, but it is neither an error nor a warning. I compare ErrorCount plus WarningCount with an expected number instead.

That expected number lets one timing loop serve clean and faulty assets alike. I pull the loop into Rates, which takes pairs of config path and expected findings and reports the median and best rates. It clears `clean` on any mismatch. I give up ValidateConfig's return value as a pass condition, because a mutated copy is meant to give a finding. Each validation also sets SetInstalledSource(true). That probably matters for the texture folder check, which only wants a compiled texture beside its description in an installed asset. I need to check that this does not change the generated assets' clean result.

CorpusConfigs builds the two corpus lists. The real assets are read in place from CorpusFolder, with zero findings each. The mutated copies are written below the scratch folder through WriteMutation, and each expects one finding when its mutation has a key and none otherwise. I give them KUIDs 940002 with content numbers from 500, apart from the 930002 range the corpus test uses. A mutation that fails to write is skipped, not counted. The corpus is small next to the default 299 generated assets, so I run it `passes * 20` times to get stable rates.

For the end-to-end half I copy the corpus into the work folder and delete mutations.txt and make-files.py from the copy, since they are not asset content. I write the mutated copies beside the assets and install the folder, then run one batch of "validate" lines with a 600000 ms timeout. Findings are checked in the library half. Here I only need one "OK (" summary line per KUID, and that way a finding line cannot make the run look broken.

The benchmark is its own check. The process should fail if the corpus assets are not clean, if a mutated copy gives a different number of findings than its mutation names, or if the batch prints fewer summaries than KUIDs. The comment at the top of the file also has to describe the corpus lines and the registered checks.